Upgrading the indexes of the Kart table reads SQLite's pragma_index_list directly. That only works on SQLite, but a data folder can now live in a PostgreSQL schema. The upgrade needs to find the existing indexes and their uniqueness on either engine, so Kart index upgrades also run on PostgreSQL folders.

Today upgradeKartIndexes prepares "SELECT \"unique\" FROM pragma_index_list(?) WHERE name = ?" for each index in Kart's TableDef. It binds the stored table name and the physical index name. It counts the index as present if a row comes back, and as unique if that row's column is nonzero. That pragma does not exist on PostgreSQL, whose catalogue keeps index information in its own tables. Statements are rewritten for PostgreSQL before they run, but a pragma call probably can't be rewritten into a catalogue query that way. So the question belongs to the Database, with one answer per engine.

I'll have Database return an optional bool for a table and index name. No value means the index is absent; otherwise the value says whether it is unique. I'll derive present and unique from that. The rest of the logic stays the same: skip an index that exists, unless the definition asks for uniqueness and it is not unique. The SQLite side should keep the pragma semantics. The PostgreSQL side must look only in the folder's own schema. A test should cover a missing index, a non-unique one, and a unique one on both engines.